When a DXF file contains a NUL byte, the main window stops reading at that point and gives no sign of it. A later save then writes the shorter drawing and quietly drops the rest of the original file. Lines after EOF are also ignored without comment. Loading should log how far the file was read and what was left out. Saving such a drawing should warn first and let the user cancel before choosing a file. A save should also follow the "normalise on save" option from the option window.

Today `LoadDocument` adopts the buffer, shows it and remembers the path, but logs nothing about what the reader left out. `SaveDocument` goes straight to the save dialog and `Buffer.SaveToFile()`, so a drawing cut short by a NUL is written back shorter with no warning. My plan is to add the buffer's load notices to `MsgBox` after `ShowLoadedDocument`. In `SaveDocument`, before the dialog opens, I'll ask a yes/no question with `Values.ProductTitle` whenever the buffer would lose text. The question comes before the dialog because picking a file is pointless if the user then declines. I ask instead of refusing outright because a person at the window can decide. quillet-dump runs without anyone to ask, so it refuses with its own exit code and writes nothing. Both places should build the message text from the same buffer state, probably its truncation line.

The buffer's own save default now writes group codes without padding, as its updated test expects. So the form has to copy `Settings.NormaliseOnSave` onto `Buffer.NormaliseOnSave` before each save. The test loads "ENT\0ITIES" and expects the log line "NUL文字があるため 4行目までしか読み込んでいません". Answering No must open no save dialog and create no file. Answering Yes with normalising on must write "  0\r\nSECTION\r\n  2\r\nENT\r\n". One junk line after EOF must log "EOFより後の1行は図面の一部ではないので無視しました".